Shell commands report failures in inconsistent ways. The BBG export and mail command hand back an optional message for the caller to display, while the settings save takes a callback. Each screen then has to glue these together. All of them should show their failures the same way, and each should say whether it succeeded, so callers and tests can rely on one approach.

Today CreateBbgFile returns an optional MessageRequest with a numeric button code. That code is a local constant, 48, for OK with the exclamation icon. A Show helper in the command file turns the request into app.MsgBox. SendToMailRecipient works the same way with its own kOkOnly and kCritical. SaveSettingsFile instead takes a SettingsMessage std::function, and it has a second overload for ui::App. That gives three mechanisms for one concern, plus magic numbers copied around.

I'll have each function take a MessagePort from shared/message_port.h and return bool. That drops the Show helper and the App overload. It also keeps shell code away from ui/app.h. The named msgbox constants replace the local ints. The optional return is less good because the caller must remember to show it, and a function cannot both show a message and report success. CreateBbgFile returns false only when WriteBbgFile throws a RuntimeError. The mail command returns false both when nothing was saved yet and when Compose fails. FinishUnitChoice and AcceptUnitChoice must pass the port through. Tests should use a recording port and check the prompt, buttons and title, and that the return value matches.